On desktops whose panel hosts tray icons as StatusNotifierItems, the tray icon is hard to use. A single click does nothing, because only a double click opens the window, and those hosts have no double click. During busy mode the icon is meant to be disabled, yet the panel still shows its menu items as usable, because it draws the menu itself. Clicking the icon should open the window, and busy mode should really disable the menu items.

Right now the activated handler only acts on QSystemTrayIcon::DoubleClick. A StatusNotifierItem host reports a single click as Trigger, so onDoubleClick never fires there. I'll treat both DoubleClick and Trigger as activation, still gated on enabled_. The callback name should then stop promising a double click, so I'll rename it onActivate. The one caller I know of, in TForm1::PrepareConstruction, needs updating, and the header comment as well. On Windows a double click probably delivers a Trigger first and then a DoubleClick, so the callback may run twice. Showing the config window twice should be harmless, but I still need to check that actions_.config tolerates a repeat call.

SetEnabled currently calls setEnabled only on the QMenu widget. Such panels export the menu's actions and ignore the widget's state. Disabling each action one by one would lose the state each item had before, such as checkUpdateItem_, which starts disabled. A QActionGroup with ExclusionPolicy::None disables all its members while each keeps its own enabled flag, so I'll build one in SetMenu from the non-separator actions. It will be a child of the menu, held by a QPointer so it can't dangle. On a second SetMenu I'll remove the actions from the old group and delete it. Tests should check that Trigger activates only while enabled, that a disabled icon leaves the items disabled, and that re-enabling it leaves checkUpdateItem_ disabled.